When I type into a grid cell and then leave it with an arrow key or a mouse click, the value commits but the current cell ends up one step too far. Down lands two rows below, Up goes back to the cell I was on, and a click misses its cell. Leaving a cell by arrow or click should land exactly where the person went. Enter and Tab should still move on as they do now.

In GridView::closeEditor, after the base QTableView::closeEditor runs and any leftover edit is cancelled, a switch on the hint calls MoveCurrent, for example MoveCurrent(1, 0) for SubmitModelCache (Enter). CommitFromKeyboard handles Enter and Tab and reaches closeEditor with those hints. The view also closes an open editor when the current index changes under it, after an arrow key or a click, and probably passes the same submit-style hints there. By then the current cell has already moved, so MoveCurrent moves it a second time.

I don't want to tell the two paths apart by hint, because they share hints. Instead I'll set a member, keyboardCommit_, only around the closeEditor call in CommitFromKeyboard, clear it right after, and return early in closeEditor before the switch when it is false. A refused edit already turns the hint to NoHint, so the cell stays put either way. The new flag needs its declaration in the header. The test should cover three cases with an open edit, starting from D4. Down lands one row below, not two. Up goes back up one row. A click lands on the clicked cell. In each case the typed text must be committed.